The daily graph window ("TheDay" command) opens and draws, but its export buttons do nothing: nothing copies the graph to the clipboard or offers help from them. The exports should work on every graph window the command opens, before the window is first shown.

In main, DailyGraphCommand is built with state, messages, help, clock and a dialog runner. Its run() makes the DailyGraphWindow lazily, moves it to the owner's top-left corner, then shows and raises it. Nothing attaches export behaviour to the window's buttons, and main has no point where it can touch the window between creation and first show. window() only returns it after the fact. The command also does not get the clipboard, so wiring the exports inside it would mean widening its dependencies for something that isn't its concern.

I'll give the command a std::function hook that run() calls once, only when it has just made a window. The hook runs after the move and before showNormal. main sets it to call DailyGraphExports::attach with state, clipboard, help and the same exec-based dialog runner. The lambda captures state, clipboard and help by reference. That holds because they probably live in main for as long as the event loop runs. An unset hook must stay a no-op. Tests should check that the hook fires once per created window, that it does not fire again on a second run() while the window is still alive, and that it fires again if the window has been closed and is remade.